The batch tool's refusals of hostile input need to stay clear and bounded. A --vm or --tr value that overflows or underflows a double should be named as out of range. A megabyte-long id should be quoted only in part, ending with "...". A column name with a non-UTF-8 byte should show that byte escaped. None of these should flood or garble the terminal.

The HostileOptionsAndTablesAreRefusedClearly table holds cases of arguments, an optional t.csv body, an exit status and a message fragment. The fragment is a const char*, and so far every table body has been a literal. The new cases need built strings, a million-character id line and a 77-x prefix in the expected text, so the expected message field becomes std::string. The case table is aggregate-initialised, so the existing literal entries still work as before. The loop that uses c.said probably needs checking so that it compares a std::string and does not call a C-string API on it.

The cases pin down three behaviours, which the tool itself probably also has to provide. First, "1e400" for --vm and "1e-400" for --tr both exit with status 2 and a message saying the value is out of the range of numbers, quoting the text as given. Second, an id of 1,000,000 'x' characters is reported at t.csv:2 as only its first 77 characters followed by "...". Third, the header byte \xe9 in an unknown column name is shown as the escape \xe9. This likely means shared helpers for quoting and number parsing. Each case still expects status 2.